When an INI file is saved as UTF-8 with a byte order mark, the parser reads it silently, and the launcher, which shows Windows-1252 bytes, displays garbled text. Authors should be told plainly to save the file as Windows-1252 (ANSI). The rest of the file should still be checked for other problems.

IniFile::Parse takes the text as it is and starts splitting lines at offset zero. A leading EF BB BF therefore becomes part of the first line, probably the first section header. Any UTF-8 values after it pass through unchanged, and the launcher later shows them as CP1252, so they come out garbled. I'll check for the three-byte mark at the start. If it's there, I'll record a SyntaxProblem on line 1 that names the cause and the fix, then drop the prefix and parse the rest normally. I only detect the BOM. UTF-8 without a BOM can't be told apart from valid CP1252 with any reliability, so I won't guess at it.

Stripping the mark instead of stopping is the key choice. It keeps line numbers correct, and it means the section and its keys are still read, so later checks can still report their own problems. The test should parse a BOM-prefixed file that has a section and a UTF-8 value. It should expect exactly one problem, formatted with the file name and line 1. It should also check that the key can still be found.